When the session has no per-user runtime folder, the single-instance socket of the desktop app silently falls back to the system temp folder. That folder is shared with other accounts, so a second launch could end up talking to a listener it has no business trusting. I want the app to drop the "bring the running window forward" feature in that case rather than use a shared place, and to say so plainly on stderr at startup. The library lock and the rest of startup should keep working as before.

Today `SingleInstance::defaultSocketPath()` asks Qt for `RuntimeLocation` and, if that is empty, uses `QDir::tempPath()`. The startup code in `runApplication` builds the `SingleInstance` from that path, calls `activateRunning`, takes the `LibraryLock` in `Workspace::supportFolder()`, and then calls `listen()`. A failed listen prints "cannot listen for later launches". The path is never empty today, so startup never has to handle that case.

I am changing `defaultSocketPath()` to return an empty string when there is no folder private to this user. That is better than trying to harden the shared fallback. Startup then needs three things. It reads the path once and, if the path is empty, writes a line to stderr that names `XDG_RUNTIME_DIR` and says a second launch will not raise this window. `activateRunning` returns false for an empty path, so startup simply carries on. `listen()` is skipped when the path is empty, so the user does not also get the misleading "cannot listen" warning.

At the same time the support folder and the organisation/application name are moving out of `Workspace` into a shared paths header. The `supportFolder()` calls for the lock and its error message, and the two `setOrganizationName`/`setApplicationName` calls, switch to those. The settings code uses the same name source, so `QSettings` keeps resolving to the same store. I should probably check that nothing else still calls `Workspace::supportFolder` or `Workspace::libraryFile`.

Tests should pin down the following. With no runtime folder, `defaultSocketPath()` is empty. `activateRunning` returns false and `listen()` returns false without creating a server. The library lock still works in that state.